The profile-string tests for ShlGetProfileString and ShlWriteProfileString get the scratch key's path in the A or W form by hand at every call site. Each one pairs the narrow path with the wide path and picks between them for the form under test. The read test also declares a named row type that exists only so the store helper can take a whole row, though the helper uses just two of its fields. I want these tests shorter and more even: one way to ask a scratch key for its path in the current character type, and a store helper that takes only what it stores. What the tests check must stay the same.

Right now every test in this file that passes a key path to both the A and the W export builds it with test::pick<C>(key.path_a(...), key.path(...)). That covers the terminator-edge read test, the failure test (twice, once for the missing subkey and once for the key itself), and the write test with its "a\\b" subkey. The code-page 932 test calls key.path_a() directly three times. Each call repeats the same pairing of narrow and wide, and a slip where the two arguments name different subkeys would pass review easily. I'll add to the support header a native<C> that turns a wide string into the form's type, so the key can answer this itself. I'll give scratch_key a path_in<C>(subkey) and use it everywhere. For char it probably goes through the active code page, as path_a does now; I still need to check that the two agree byte for byte, because the 932 test relies on the narrow path.

The store helper takes a const read_row&, but it reads only how and data. That is the only reason read_row is a named type outside the test. I'll have store take a stored and a std::string, and move the row struct into the test as an unnamed struct next to its table. The fields keep their order and meaning (how, data, chars, fallback, ok, expected, why), so the table's brace initialisers stay as they are. The loop then calls store(key, row.how, row.data).

Inside store, the branches stay equivalent. Text and in_default go through set_text with "v" or nullptr. Unterminated writes w plus an X but counts only w.size() * 2 bytes, and dword writes the parsed number. I'll compute the number once, before the branches, still only when how is dword, so std::stoul never sees text such as "abc" or "". I'll also reword the comment: the X that follows the counted bytes is what keeps the platform from counting a terminator in.

In the read loop, the value name "v" is currently built inline inside the call, via test::text<C>("v").c_str(). I'll hoist it next to the fallback so both live in named locals for the whole call. The in_default row must still pass nullptr for the value name, and a null fallback must still pass nullptr rather than an empty string. The conditions on row.how and row.fallback decide this, and they stay as they are.

Elsewhere, other test files that hand-pick a path the same way can probably move to path_in too. pick itself has to stay, because the AW macro is built on it. path_a and path() may still have users outside this file, so I'll look before removing either.

No new behaviour is under test. The proof is that every existing expectation still passes in each form its test runs: the cleared tail after the expected text, the guarded buffer with ten writable characters before a no-access page (capacity 11 fails, 10 succeeds), and the 932 round trip of the two kanji in the A form. That last one is the case most likely to show a path_in that converts the path differently from path_a.